In the scaling configuration window, the number fields behave like spin boxes: any key that would take the text outside the allowed range is quietly dropped. Typing 12 into a 0–10 V field therefore stores 1, and typing 4.5 into a 0–4.095 V field stores 4.0. The user gets a different, shorter number than intended, with no warning. What is wanted instead is that the whole typed number is read and then held to the range, so 12 becomes 10, −1 becomes 0 and 4.5 becomes 4.095. The fields should behave the same way as the number fields in the direct input/output window.

Today the configuration panel builds its voltage and scale fields as `ZahlFeld` objects. The test for `voltageFieldsAcceptZeroToFullScale` spells out how they behave. A keystroke that would leave the range is refused, "as in any spin box", so after typing "12" the value is 1.0. Typing "-1" into the minimum only has to end at zero or above. After the output range is narrowed, typing "4.5" ends at 4.0. Each of these results is a number the user never meant. The field keeps whatever prefix was still valid and commits that. For a voltage limit this is a bad failure mode: a full-scale setting quietly turns into a tenth of it.

The direct panel has the same problem with its plain `QDoubleSpinBox` controls for outputs, limits and the sampling interval. That panel writes to the box, so a truncated number there becomes a real output voltage. I want one shared number field for both panels. It should read the complete text when the user confirms, parse it, and clamp it to the range instead of filtering single keys. Patching the validator inside `ZahlFeld` alone would fix the configuration window but leave the direct panel on spin boxes. So I am moving both onto the shared field, which is `Zahlenfeld` in `common/Zahlenfeld.h`. This test file has to follow the switch: the include, the `zahl()` helper in `KonfigFixture`, `zahlText()`, and the static calls in `numberTextsStayReadable` all move to `Zahlenfeld`.

The panel code changes with it. `KonfigPanel::Kanal` holds the new type, the fields are built the same way with the same digits and step, and the marking update is wired to `valueChanged`. Keyboard tracking is turned on there, because that panel writes nothing while the user types and the validity marks may follow the keys. Since tracking is on in exactly this panel, the test should show that typing "12" still ends at 10 and never stops at 1.

Some edge cases need care in the test sequence. After "12" is clamped to 10, typing "10" again would not change anything, so the old check that "10" is accepted would prove nothing. I therefore type "3" first and then "10". The same applies after "4.5" clamps to 4.095: I type "2" first, then "4.095". The minimum field now has to land exactly on 0.0 for "-1", not merely at zero or above. The narrowed range still leaves values that are already there untouched: `max` keeps 10.0 and shows "10.0" until the user types. A value of 4.095 displays as "4.1" at one decimal while the stored value stays exact.

The pure helpers keep the same contract under the new name. `anzeigeText` turns −0.04 into "0.0" rather than "-0.0", keeps "-0.1" for −0.06, uses exponent form for 1e300, and gives an empty string for NaN. `eingabeWert` accepts a decimal comma with spaces around it and "1e3". It rejects "1.000,5" with its thousands separator, and it rejects "inf".

So the tests should pin down that an out-of-range entry commits the range end, both at the top and at the bottom. They should also check that an in-range value typed afterwards is taken exactly, and that the display text matches the configured number of digits. The direct panel tests cover the same rule for outputs, limits, sampling interval and whole-number fields, and they check that text which is no number leaves the value as it was.